The logic that builds the "quality_signals" object and the "slotname" key lives inline in DZSlot::requestParameters, mixed in with the rest of request assembly. It cannot be reused or tested on its own. Move it out into a standalone, testable routine, and keep the request parameters exactly as they are today. That way other request paths can attach the same signals the same way.

Right now requestParameters takes the pending ad statistics from the app, then builds a signals object inline. It adds "app" when applicationStatistics_ is non-empty and "slots" from app->slotStatisticsDictionary() when that isn't empty. It adds "request" when request_ exists and its privateMediationExtras() is neither empty nor null. Then it adds "ads" from each pending statistic's dictionary(). The object goes under p["quality_signals"] only if it ended up non-empty, and "slotname" is set when adUnitID_ is non-empty. None of this depends on slot state beyond the values it reads, so I'm pulling it into a free function, dz_addSlotSignals, declared in a new DZSlotSignals.h header. It takes p, the application statistics, the pending statistics, the mediation extras, and the ad unit ID. A free function is easier to unit test than anything that has to build a whole DZSlot.

Some details need care. A missing request_ gets passed as a default nlohmann::json, which is null, so the helper has to skip both null and empty extras, just as the current check does. The slots dictionary still comes from the app, so the helper probably fetches it itself, and I need to confirm how it reaches the app. The build files need the new source. Tests should cover these cases: every input empty, meaning neither key is written; extras that are null versus an empty object; "ads" appearing only when statistics are pending; and "slotname" appearing only with a non-empty ID.